When a feed's template file exists but is refused because other users may write to it, the system makes up its content, or it is a copy of a feed that QUILLBOX keeps, the feed-list report just says the template was "NOT FOUND (or empty)". That sends users hunting for a file that is plainly there. The report, in both its text and its JSON, should say the template was not read and why, just as it already explains refused lists.

ReadTemplate loads a template through CMessageProviderRSS::ReadFileStart, first by its name and then, for a relative name, under the list's folder. It sets templateMissing whenever the text comes back empty for a named template. ReadFileStart probably gives nothing back for a file it distrusts. The list check in CFeedListReport::Run takes a false return after WhyDistrusted passes to mean the file is a feed copy. So a refused template and an absent one look the same. The reasons themselves live only inside Run's switch over platform::WhyDistrusted, tied to lists. I will move that logic into a static CMessageProviderRSS::WhyNotTheUsers(path). It returns the end of a sentence, or an empty string when the file is read or cannot be read at all. Run then appends ", so logins do not read it", which keeps the list messages as they are now. Instead of reading a failed ReadFileStart as "copy", the copy case now reads the first 64 bytes with platform::ReadTrustedFile and asks CFeedCopyStore::IsCopy. That makes the answer explicit rather than inferred from a failure.

In ReadTemplate I ask for a reason only when the template came out missing. I try the bare name first and then listFolder + name, in the same order as the reads. A file that truly does not exist yields an empty reason, so it still reports NOT FOUND. FeedOutcome needs a templateDistrust field. TemplateText must check it before templateMissing, and WriteJSON gains templateNotRead. Tests should pin down several cases. A template writable by others should read "NOT READ: other users may write…; built-in template used". A kept feed copy used as a template should give the copy reason. An absent template should still report NOT FOUND with an empty templateNotRead. The list refusal messages should be unchanged.